The console plays each timed player's events for today with no regard to holidays or make-up working days. On a public holiday the bells still ring. On a make-up day, when a week-template player should follow the schedule of a named weekday, it plays the actual weekday's events instead. The console should read the day rule that applies to each player today and follow it. It should also show the operator plainly when one applies, for example "今日休息: 国庆节". It matters because an operator can't tell why a day is silent, or why it is playing another weekday's schedule.

Today `LoadTodaySchedule` takes an optional pre-read list of `TScheduledEvent`. When none is given, it calls `ReadTodaysEventRows` and copies the result into `state.Stored` and `state.Events`. Those events are all the player knows about the day. Nothing records whether a rest day or a make-up day rule shaped them, so the console has nothing to show and nothing to compare when rules change. The schedule reading side now offers `ReadTodaysSchedule`, which returns a `TScheduledDay` holding an optional `TDayRule` and the events. It already drops the events on a day off and takes the named weekday's week library on a make-up day. The core has to take that whole day, not just the event list.

I'll change the `read` parameter to `const struct TScheduledDay*`. The refresh path can then hand in a day it has already read, and that day carries its rule. Otherwise the rule would be lost, or read a second time against possibly different tables. `RefreshTimedPlayers` compares today's tables with what each player holds. Its comparison probably wants to be over the whole day, since `TScheduledDay` has a defaulted `operator==`. With that, a rule that appears with identical empty events still counts as a change. I still need to check how that comparison is written.

Each player's state gets two new fields: `std::optional<TDayRule> DayRule` as last read, and `DayRuleDate` for the day it was read for. A private `UseDayRule(player, rule)` takes the rule at every load. It logs and emits a new `dayRuleChanged(int)` only when something really changed, meaning a different rule or the first load of a new date. A public `DayRuleText(int) const` gives the console its line, such as "今日休息: 国庆节", and is empty without a rule. I'd rather signal a change than push text straight to the window, because the core never touches widgets. This also matches `soundWarningChanged`. If the tables can't be read, the load throws before `UseDayRule`, so the last rule stays as it is. That fits the promise that players keep what they have.

In the same header there are smaller changes that go together. The length measuring moves off the main thread, so `MeasureSeconds` and `m_measureChannel` go. A `TLengthMeasure* m_lengths` takes their place, and the lists are given it. The comment on `CopyData` now says the list is saved when the frames pause. The comment on `ReloadTimedPlayers` names the settings' OK. The comment on `RefreshTimedPlayers` mentions the designer being closed as another trigger. The includes gain `DayRules.h`.

Edge cases to watch. Midnight matters: the date changes, so a rule from yesterday must not linger. That is why I keep the date next to the rule. Clock-driven retries while the schedule is missing must not flood the log with rule messages. A day off for a player whose template type doesn't use week libraries should still give an empty day with the rule shown.

Tests should cover three cases. First, on a holiday a timed player loads no events, `DayRuleText` returns the holiday's text, and `dayRuleChanged` fires once. Second, on a make-up day a week-template player plays the named weekday's events. Third, a refresh that adds or removes a rule with no other change reloads the player and signals. Loading the same day again should not signal.